The demo store's tables have no indexes today. The program it imitates looks up a product by its code or barcode and an employee by password, and nothing in the demo backs those lookups. The demo should index products by code and by barcode, both unique, and employees by password, which is not unique because two employees may share one. Importing a product whose code is already taken should then fail with a clear one-line error naming the row and the field. `info` should list a table's indexes. On an engine that does not serve indexes, everything should carry on as it does now.

Today the demo command creates CadProdutos, CadFuncionariosLojas and Auditoria, fills them, flushes them and writes the alias, and that is all. The Table wrapper has no way to create an index or to list one, and `info` stops after the "Definition:" line. So the demo does not really model the lookups the program makes, and a second product with an existing code goes in without complaint. I want the tables to carry the same keys the program relies on.

I plan to keep the index list as data beside the demo table definitions: a tag, a key expression and a uniqueness flag per index. CadProdutos gets CodProduto and CodBarras, both unique. CadFuncionariosLojas gets Senha, not unique. The demo creates the indexes after the rows are written, so each index is built once from the full table rather than updated on every append. Table gets create_index, which wraps AdsCreateIndex90 with a compound tag, and indexes(), which reads back each tag's name, expression, condition and flags. I count a candidate index as unique as well as a unique one. The engine may not serve indexes at all. In that case AdsGetNumIndexes or the create call returns VE_NOT_IMPLEMENTED, and I treat that as "no indexes": indexes() returns nullopt and create_index returns false. The demo then prints one note on stderr and carries on, and `info` prints nothing extra. Treating that code as a hard failure would break every engine without indexes.

On the edge cases, the name getters can report VE_BUFFER_TOO_SMALL, so I retry with the length the engine gives back. Names pass through the engine text conversion both ways. In `info`, the name column is padded to the longest tag, four characters at the least. A FOR condition is shown when there is one, along with unique and descending markers.

For the tests, the demo test should check the index names on each table in creation order, and skip that check when the engine reports VE_NOT_IMPLEMENTED. A second test creates a demo with ten products and imports rows whose codes are 000011, 000001 and 000012. The import must fail with one line that names "new.csv line 3: the row was not written" and CodProduto. The product count must stay at 11, so the first new row stays and the rest do not, and `check` must still pass afterwards. The `info` test should pin the last three lines: the "Indexes:  2" header and the two unique rows.